When many elements are selected and deleted together, the confirmation question lists every element's deletion question on its own line. With a large selection, such as dozens or hundreds of inputs, the message box grows taller than the screen, and its buttons may be unreachable. The box should stay a reasonable size whatever the selection. It should list a few elements and then give a correctly pluralised Russian count of the rest. Small groups should still be listed in full.

Today delete_selection walks blocks, inputs, constants and outputs and appends each selected record's question to one string, joined by newlines. That whole string goes to confirm. Nothing bounds its length, so the box grows with the selection. I mean to collect the questions into a vector of lines first and build the text only when asking. Up to five lines are shown as they are. Past five, the box shows the first four and a fifth line, "... и ещё N <word>", so it never exceeds five lines. Having a count as the last line beats truncating silently, because the user still learns how many elements will go. The empty check moves to the vector. When ask is false, the lines are still collected but no question is built from them.

The word needs Russian plural rules. Any number whose last two digits fall in 11–14 takes "элементов". Otherwise a final 1 takes "элемент", a final 2–4 takes "элемента", and everything else takes "элементов". The header comment on delete_selection should describe the new shape of the question.

The test should pin the boundary: 1 and 5 elements are listed fully, and 6 gives four lines plus "ещё 2 элемента". It should also cover each plural form, including the teen exceptions at 11 and 112 and their neighbours 21, 22 and 121. Large counts like 246 check that the count isn't capped. I'll build N inputs, select all, and delete with asking. Then I check that exactly one message is shown, that its text is exactly right, and that the inputs are gone afterwards.